When the updater checks for a release, it reads the server's whole manifest into memory, however long it is, and then parses it however deeply its arrays and objects nest. A misbehaving update server could send an endless body or absurdly deep JSON, and the app would keep reading or strain the parser instead of giving up. The check should refuse a manifest past a fixed size, whether or not its length was announced, and JSON nested too deep. It should end in phase error with a message that names the bound that was passed.

Today `check_update` stops at a 204, skips non-2xx answers, and otherwise loops over `next_chunk()`, appending every chunk to `body` until the stream ends. Only then does it hand the text to `parse_json`. Nothing limits how much it collects, so a chunked answer that never ends keeps it reading and growing. Nothing limits nesting either, so the whole text goes straight to the parser however deep it is.

I plan to add a size bound held in a small limits struct, with four MiB for the manifest. The struct also gets a package bound, because the download path holds the whole package in memory and needs the same treatment. The limits sit behind a getter and setter guarded by a mutex so tests can lower them. Four MiB of test traffic per case would be slow, while 4096 bytes makes the point. The refusal happens in two places. First, if `Content-Length` parses through `parse_content_length` and exceeds the bound, the check fails before reading anything. Second, each chunk is compared as `size > bound - body.size()`, which cannot overflow since `body` never passes the bound. That catches chunked bodies, and the rest of the stream is simply dropped. The message reads "the release manifest from <href> is larger than the limit of N bytes". For depth, I run a SAX pass that only counts opens and closes and stops past 128, before the real parse. That is cheaper than building a DOM and keeps the limit in our hands rather than the parser's recursion.

The edges matter. Exactly 128 levels must pass the depth probe and then fail as "invalid type: sequence, expected a release manifest". 129 levels must fail with "error decoding response body: nested deeper than 128 levels". Since `parse_content_length` now decides refusals, I also make it strict: a leading '+' no longer counts as digits. The download tests change to expect nullopt for "+2048", and the download path treats such a length as unannounced.

The test lowers the manifest bound to 4096 and serves four endpoints. One announces a too-long body, one streams endless 1 KiB chunks while counting what it sent, and two serve 129 and 128 nested arrays. Each must end in phase error with its exact text, with the URL's target, arch and version filled in. The streamed total must stay under 16 MiB, which proves the client left early. The test resets the limits at the end so later tests see the defaults.